When no joystick is connected, the joystick page's curve chart looks exactly as it always did, so nothing tells the user that a connected stick would show live on the curve. Under the chart, in the place where the device list goes, I want one centred line asking the user to connect a joystick and saying its stick will show there. The line must fit its width and disappear once a device appears. The dead zone band should stay shaded without a device. The page should also learn the connected devices' names, in the game's numbering, whenever the list changes.

Today `StickMarker` keeps the chart's original rectangle in `chartPlace_`. While devices are present, `showListed` shrinks the chart by `kListHeight` plus `kListGap` and shows the "Устройство" label and the combo box. When the device list is empty it only restores the full rectangle, hides the label, the list and the marker, and slows the timer to `kIdlePollMs`. The header comment calls this leaving the chart "as it always was", which is exactly the complaint: with nothing plugged in, the feature cannot be found.

The most natural fix follows the list's own pattern. I add a second `QLabel` (object name "JoyConnectHint", centred), placed along the bottom of `chartPlace_` at a fixed height. While it is shown, the chart gives up that height, just as it does for the list. I considered other routes. Keeping the combo box visible but empty, with a placeholder, would suggest a choice where none exists. Drawing the text inside `CurveChart` would mix device state into the chart. A separate label uses the same geometry logic and stays easy for tests to find by name. The text goes through `QT_TRANSLATE_NOOP` and `tr`, like the caption.

The hint should only appear while SDL is actually reading, so I tie it to `reading_`: it shows when nothing is listed and reading is on. Before the chart is first shown, or when reading is off, nothing appears and the chart keeps its full place. Because the hint is a second piece of state, the early return in `showListed` has to compare both the list's and the hint's visibility, not just the list's. Otherwise a change in `reading_` alone would never re-lay things out. The listed branch takes priority, so the list and the hint are never shown together. The marker is still hidden whenever nothing is listed.

The dead zone no longer comes from a `deadZone` callback on each poll. `showStick` now takes only the deflection, and the chart presumably keeps the dead zone itself, so the band stays shaded without a device. The other callback slot becomes `devicesListed`, with an empty default. `fillDeviceList` collects each device's name while filling the combo box and passes the list out whenever the devices are re-read. I check that the callback is set before calling it, so callers that don't care can leave it out. The header's class comment and constructor comment have to say this, the header needs `QStringList`, and the callers of the constructor need a look for the new signature. `CurveChart`'s `showStick` also has to match.

Edge cases: the text must fit in the chart's width in every language, since a clipped sentence would defeat the point. The hint's bottom edge must line up with the chart's original bottom. When a device is plugged in later, the next `fillDeviceList` swaps the hint for the list.

The test for no joystick should check several things: the list and its label stay hidden, and the hint is visible, non-empty and no wider than its label. The hint's bottom should equal `kChartPlace`'s bottom, and the chart should be exactly `kChartPlace` minus the hint's height. No stick should be shown, and the dead zone should still read 20. The test with a device present should check that the hint is hidden. Saving a screenshot, optionally in English, would help when looking at the layout by eye.